When a formatting element is closed repeatedly deep inside a tall stack of open elements (for example `<b>` followed by many `<div>`s and then many `</b>`), each adoption costs time proportional to the stack's height. The total work becomes quadratic. Such input should stay near-linear, and the adversarial tests should cover it.

Today, every pass of adoption_agency rebuilds the stack above the formatting element in one go. It drops the collected elements and the formatting element, puts the fresh element right after the furthest block, then resizes and reinserts, and the index lists get reworked from that point up. With `<b>` under thousands of `<div>`s, each `</b>` has nothing to drop. The only effect is that the formatting element moves one level down, yet we still pay for everything above it. That common case, where `dropped` is empty, is worth a fast path. The general rebuild stays as it is for the other cases.

In the fast path I remove the element at fe_pos, slide the segment up to fb_pos down by one, and place the fresh entry at fb_pos. The fresh entry has the same kind as the removed element. So every index list (marks_, kind_positions_, named_positions_) keeps the same number of entries inside that range, and I can rewrite those entries in place without touching positions above it. formatting_open_positions_ must drop the old node and record the moved ones.

A new adversarial case pins this down: `<b>`, then many `<div>`s, then many `</b>`, then text, ending in a `div`. It should finish in bounded time with the right tree.